The console and Qt run hosts each carry their own copy of the steady-clock millisecond tick count. Other places also repeat small helpers, such as ASCII case folding and the local-now date. I want the tick count defined once and shared, so every host measures elapsed time the same way.

Today TConsoleRunHost::TickCount takes std::chrono::steady_clock::now(), casts the time since epoch to milliseconds, and returns it as std::uint64_t. TQtRunHost::TickCount does exactly the same, with a comment noting that the monotonic clock counts from boot. These are two copies of one conversion. I'll move it into a single function in a platform clock header, MonotonicMilliseconds, and have both hosts return it. This file then includes that header and no longer needs <chrono>. The same cleanup is happening for the local-now helper in the main window and for the scattered ASCII lowercase and compare routines, so the clock belongs in platform code next to the host-lookup and program-dir helpers.

Callers only ever take differences between ticks, so the value must stay monotonic and in milliseconds. It does not need to start at zero. The Qt comment about the clock being far above 0 at start is worth keeping beside the shared function. A test should check that two successive calls never go backwards and that the difference across a short sleep is roughly the slept time in milliseconds.